The test-condition names (directions, materials, hardness scales, devices and so on) always come out in English, even though the name tables already carry Chinese names. The program is gaining a Chinese interface, and a Chinese window still showing English condition names reads wrong. The names should follow the language the program runs in.

In this header, the bilingual tables hold the Chinese names first and the English ones after them, in the same order. The comments say the program shows only the English half and that the Chinese half is kept for a later language option. The Chinese lookups such as DirNameChinese and MatNameChinese exist, but TranslatedName only ever calls EnglishName, so the Chinese half goes unused. Now that the run has a language, the name lookup should pick the half that matches it. In this header only the comments change, since they would otherwise say something false.

I prefer one lookup that takes the table, the code and the half to use, rather than a second set of per-table Chinese calls at every caller. That lookup has to return an empty result for a code outside the table, just as EnglishName does. Probes and scales share codes across both halves. The tenth hardness material has no English name, so in Chinese it should still show its Chinese name. The CSV export should name its entries in the window's language while its header stays English. Tests should check both halves for every table, including the out-of-range codes and that tenth material.